The hardware-path tests run their client sessions for longer than their checks need, which makes a slow suite slower. The 6D tracking, raw still-head and killed-daemon sessions should each be shorter while still collecting the frames their assertions require, without weakening any of the checks. This fits alongside related work on the simulator's per-port imperfections and the unplug test's check of the returned port.

Each of these tests starts the app with a mode and a second argument that is probably the session length in seconds. Tracking in 6D uses "3.5", raw mode uses "2.5", and the killed-daemon test uses "5". What each test needs is fixed elsewhere. The 6D test takes 40 frames before it moves the mouse, the killed-daemon test takes 20 frames before it kills the daemon, and the raw test reads whatever frames arrive within set_up_timeout_s plus 10 and keeps the stderr tail. The sessions probably run past the point where those frames are in hand, so part of the time is spent doing nothing. I plan to use "2.5", "2" and "4".

There are things to check. Each shorter run must still last through the whole scenario. For the 6D test that means the frames collected after the mouse moves, and for the killed-daemon test it means the restart and the frames that resume after it. I will not touch the frame counts or timeouts, so the assertions stay exactly as strict. If a run ends early, it shows up as a short frame count rather than a silent pass. The related simulator fix now keeps each port's imperfections as last set, so startup noise is not reset by a later command. That should not change how these three tests run, but I will still run them on hardware a few times to make sure the margins hold.